Several rough edges in the download task need fixing. A state saved from a running or halted task can describe a file that is not yet at its full size, so resuming from it is unreliable. When one connection gives up, the others waiting for work are not told that its range is free. After halting a task, `release()` can return while that task is still delivering its last callbacks. And when creating a file under another name fails, the message can name the original path instead of the file that was actually tried. Resuming should also keep its upper limit of 16 connections.

Today `capture()` is const and simply reads the task's fields into a `TaskState`, and `freeze()` sets `m_frozen` under the exclusive `m_writeGate` and optionally syncs. Nothing makes sure the target file has reached its full size before the state is recorded. The target file probably grows lazily, so a state taken mid-run could point at a file shorter than `fileSize`. I want every recorded state to describe a full-size file. So `freeze()` calls `m_file.settle()` before the sync, and `capture()` takes the gate shared and settles too. That means `capture()` can no longer be const, and its declaration changes with it. Taking the gate shared lets it run beside writers while still excluding re-layout.

`requestStop()` sets `m_stop` and then wakes every connection under `m_mutex`. Only stopping can do that wake. A connection that fails for good leaves its range released, but the peers blocked in their waits only notice when something else stirs them. I'm splitting the wake-up into a public `wakeConnections()` that `requestStop()` calls. The connection code calls it after `logFailure`, so a waiting connection looks at the ranges again and can take the failed range over.

For the lifetime problem, `Download::haltTask` drops its pointer to the task as soon as the state is written. The control thread may still be delivering queued items and the final `taskEnded`. The download side will keep halted tasks in a retired list and wait on them in `release()`. For that it needs a cheap, non-blocking check, so I'm adding `delivered()`, which reads `m_controlDone` under `m_endMutex`. It is the same flag `waitEnded()` waits on, so pruning finished tasks from the list and waiting on the rest agree.

`createTarget` has two copies of the create-under-gate logic, and they have drifted apart. The first attempt does not set `m_targetPath`. The candidate loop holds the exclusive gate across all candidates. And when a candidate fails for a reason other than "exists", the message names the original `path`. I'm factoring this into `tryCreate(path, error, why)`. It takes the gate per attempt, checks `m_frozen`, sets `m_fileCreated` and `m_targetPath` on success, and builds `why` from the path it actually tried. A frozen task reports "the task was stopped" with `error` set to none, so the caller stops rather than trying the next name. If every candidate exists, the "no free file name" text is used only when the answer was `pickFreeName`. Otherwise the last attempt's own message stands. That includes the case where there are no candidates at all: the first attempt's "exists" message is kept, which I need to check against the other answers. While I'm here, I'm pulling the repeated lock, push and notify into `enqueue()` for `raise`, `log` and `announceSize`. The two copies of the drain loop in `controlLoop` become `deliverQueued(lock)`, which still drops the queue lock around each callback.

Smaller items: the resume connection count becomes `std::clamp(unfinished, 1, kMaxResumeConnections)` with the limit still at 16. A header accessor `plannedConnections()` exposes `m_planned`. The reflowed log calls change no text.

Tests should pin down several things. Resuming with zero unfinished ranges plans one connection, and with more than 16 plans exactly 16. A state captured while running, and one from `freeze`, refers to a file of `fileSize` bytes on disk. After `haltTask`, `release()` does not return before `taskEnded` has been delivered. A connection that fails frees its range to a waiting peer without a stop. When a free-name candidate fails with a non-"exists" error, the message names that candidate. Stopping during name selection reports "the task was stopped".